The network handshake and the end of a match are too thin. A Hello carries only the game version and one hash, so two builds that compute differently can still join, and when the levels differ nobody can say which level the other side has. A finished match has no agreed end, so the two games can each show a result without confirming they ended at the same step in the same state. From the end screen, a second match means reconnecting. I want the handshake to catch these mismatches and name the other side's level, both games to agree on the end, and a rematch on the same connection.

Today the codec writes a Hello as the magic, then the game version as a length byte plus at most MaxGameVersionLength characters, then simulationHash as a u64. readHello refuses an over-long or non-printable version as Malformed and reports missing bytes as Truncated. The other messages end with Pong. In encode, the final else branch holds the static_assert that every message type is written. readChecksum reads a u32 step and a u64 value.

The header now describes the new wire shape. Hello gains simulationFingerprint, the outcome of a short fixed simulation, and levelName, printable ASCII of at most MaxLevelNameLength characters. There are two new types. MatchEnd carries a step and a checksum, which is exactly the shape of Checksum. Rematch carries nothing. The codec has to write and read all of this.

For Hello I append the fingerprint and the level name after simulationHash, so the existing fields keep their place. The level name follows the game version's pattern of a length byte plus bytes, with one difference on the writing side. A version string is ours, but a level name is the designer's, so it can hold anything. I won't fail encoding over it. writeLevelName caps the name at MaxLevelNameLength and turns every character below 32 or above 126 into '?'. Because char is probably signed, bytes above 127 come out negative and are caught by the below-32 test. The reader stays strict. It refuses a length over the maximum as Malformed before checking whether the bytes are there, reports missing bytes as Truncated, and refuses non-printable bytes through the same isPrintable check the version uses. I should confirm that isPrintable covers the same 32 to 126 range, or a name we write could be refused on arrival. Cutting by bytes may split a multi-byte character, but those bytes become '?' anyway.

MatchEnd and Checksum share a shape, so rather than copy readChecksum I turn it into a template, readStepValue, and use it for both. Rematch gets a readNothing that succeeds straight away, so it still goes through readPayload like every other type. In encode, Pong becomes an explicit branch, MatchEnd writes its step and value, and the static_assert moves to the new last branch, Rematch. That keeps the check that a new variant member can't be silently skipped.

LargestMessage grows by the fingerprint, the name's length byte and MaxLevelNameLength. The static_assert against MaxMessageSize still holds. An old peer's Hello would now read as Truncated, so ProtocolVersion goes to 2 and old and new games refuse each other cleanly. The session code that builds the Hello, compares fingerprints, reports the level name, sends MatchEnd and handles Rematch still needs a look.

Tests should round-trip a Hello that has a name, including one at exactly MaxLevelNameLength. They should check that a longer name arrives cut to the maximum, that control and high bytes arrive as '?', that a hand-built Hello with length MaxLevelNameLength + 1 decodes as Malformed, and that Hellos cut short at each new field decode as Truncated. MatchEnd should round-trip its step and value. Rematch should encode to just the version and type and decode back as Rematch. Checksum should still decode as before.